When a TXT record carries thousands of keys, resolving the instance costs a key comparison for every pair of keys. A peer can send such records in each datagram. Deduplication should cost a bounded number of comparisons per key. It must still keep each key at its first occurrence, compared without regard to case.

Today `properties_of` walks the strings of a TXT record. It skips empty strings and those starting with '='. For each remaining key it scans the properties already kept until one matches, using `iequals` and counting each comparison in `steps`, and appends the key only if none match. The cost is quadratic in the number of keys. One datagram holds about 3,000 two-byte keys, and a record that changes with every datagram forces this again each time.

I'll keep the keys seen so far in an ordered `std::set` of lower-cased forms built with `dns::name_key`. Its comparator increments `steps`, so the counter stays honest. Each insert costs a logarithmic number of comparisons, and `insert(...).second` tells whether the key is new. An ordered set fits the header's promise that crafted records cost no more, which a hash set would also need a keyed hash for. I'll add a line to that header saying that resolving also sorts the TXT keys.

The test should use 2,000 keys plus repeats in another case such as "K7=again", a bare "k1", an empty string and "=no key". It should check that first occurrences and null values survive, and that steps stay at or below 64 per key.